A pattern change can still reach the search driver while a search is running. A combo box reports a change when it loses focus, even though the pattern box is disabled. That change swaps the pattern under the running search. A search in progress should keep its pattern, finish with the original matches, and end Ready.

Right now SearchDriver::CompilePattern returns early only when the state is Closing or the dictionary check fails. In every other state, once the dictionary check passes, it expands and compiles whatever pattern is set, and a kept search position is given up. The pattern box is disabled while searching, but that does not stop the combo box from signalling a change as it loses focus. So SetPattern followed by CompilePattern can run in the middle of the event loop of a search, and the running search then has its pattern replaced under it. The guard belongs in the driver rather than in the view's signal wiring. The driver owns the state, and any control could report a change this way. I'll widen the early return to cover Searching as well as Closing, and update the header comment to say that nothing happens in either state.

The test I'll add runs a search for "c*t". In the second round of events it sets "d*" and compiles. It then checks that the matches are still exactly the words of c*t and that the state ends Ready. That pins down both that the compile did nothing and that the search ran to completion.